When a thread waits for an incoming message with netw_wait_msg, each message costs more futex system calls than it needs. strace counts three per message waited for through the condition variable. On busy connections this overhead adds up. Receive waits should cost less per message without losing wakeups, while keeping the existing time-out and refresh behaviour.

Right now netw_new builds recv_arrived with a condattr set to CLOCK_MONOTONIC, so the timed waits in netw_wait_msg run on monotonic time, like its time-out. netw_recv_push signals that condition variable after pushing, but only when recv_waiters is above zero. netw_close destroys it. The wait then needs the mutex handoff around the condition variable, which is where the third futex call comes from. I want to replace it with a 32-bit atomic counter, recv_arrivals, used directly as a futex word. A waiter reads it under recvbolt before it sleeps. A push bumps the counter under recvbolt and then, if recv_waiters is above zero, does FUTEX_WAKE_PRIVATE. So a message queued after the read either changes the word, and the wait returns at once, or its wake reaches the sleeper. That brings it down to two calls per message, the wait and the wake.

Because of that, the condattr setup and its error path in netw_new go away, along with pthread_cond_destroy in netw_close. The futex timeout is relative, and FUTEX_WAIT measures relative timeouts on the monotonic clock, so the old monotonic guarantee should still hold. That is worth confirming. Wrap-around of the counter does no harm, since only a change is compared. Spurious or EAGAIN returns just loop back to list_shift. Tests should check that a message pushed while a waiter sleeps wakes it, that the wait times out when nothing arrives, and that netw_close still tears down cleanly.